When the shared database connection cannot be opened, the connection layer shows the fatal message and the engine's reason itself. That makes it unusable from the command line and from any caller that wants to decide how to present errors. The connection should only report what went wrong and keep it for whoever called it, oldest first. It should show nothing. The window or the command line then shows or logs it once.

Today the base connection class only says whether conecta() succeeded; on failure the fatal "Base de Dados do sistema não encontrada" text and the driver's reason reach the user through the message layer from inside the connection code. I want the abstract ConexaoCompartilhada to own a list of pending Message values. Subclasses append to it through a protected registraFalha(). Callers can read the list with falhas(), or drain it with tomaFalhas(), which swaps in an empty list so a message is handed over only once and never repeated on later use. The header then needs QList, utility and the message types header, not the messages header that displays things. This fits the rest of the move, where the chart relationship returns its messages in a result and the generation code uses only message_types. I prefer it to passing a sink object into conecta(), because the connection outlives one call.

The concrete connection's conecta() probably still calls the message display and has to change to record instead. Every caller of conecta() then needs to take and show the failures itself. The test should pin down that no message is shown, and that tomaFalhas() returns exactly the fatal text followed by the reason, both with the "Erro na Base de Dados" caption and the Error icon.